The drop-down menu skin looks wrong in two ways. First, the menu body is drawn slightly translucent, so whatever sits behind an open menu shows through. Second, the highlight behind a menu entry runs all the way to the right edge, where the menu's own right border overlaps it, so the highlight appears to spill over or cover the frame. Drop-down menus should have an opaque body, and the entry highlight should stop short of the border so the frame stays clean. Main-bar entries should look exactly as they do today.

In paintSubField the body colour is built with hex(0x252c36, 0.96f), an alpha just below one, and it fills the rounded body. Dropping the alpha argument makes the body opaque. The stroke and the orange top rule don't depend on that colour's alpha, so they can stay as they are.

In paintMenuEntries, each entry is drawn on a 12 by 23 master and cut into three 4-pixel pieces: left, fill and right. The sub highlight fills the full width of 12, but a drop-down's right border overlaps the last pixels of its entries. So the right piece puts highlight pixels exactly where the frame is drawn. I could shave the highlight inside the existing 12-pixel master, but then the right piece would be only 4 pixels wide. That leaves no room for a transparent strip that actually covers the border. Instead I'll make the sub master 16 wide and end the rounded fill at 11. The right piece then becomes an 8-pixel crop whose rightmost columns are transparent. The main-bar master stays 12 wide and still fills to 12, so its three pieces come out the same as before.

Because the widths now differ, the loop over pieces has to go. Left and fill stay fixed 4-pixel crops at 0 and 4, and right becomes crop(8, 0, width - 8, 23). The orange underline loop in the non-sub branch now runs to width, which is 12 for main entries, so nothing changes there. The pressed sub variant shares the same shortened fill. The orange left accent for unpressed sub entries is still drawn at x 0 to 3.

A wider sub right piece probably affects whatever consumes these images. If the skin definition or layout code assumes every right piece is 4 pixels, it needs a look, because the piece is now 8 wide for sub entries. A test should check three things: the sub right images are 8 by 23 and transparent in their last columns, the main images are unchanged at 4 by 23, and the sub field body pixels have full alpha.